Our naming is mixed. The observer interface that reports collection runs uses lower snake_case method names, and the rest of the project's classes use PascalCase for methods. The ASCII case helpers also sit in the path utilities, though they have nothing to do with paths. Callers that only want to fold a character have to include the paths header, and the helper's name does not say that it only handles ASCII. I want consistent method names on the observer and a small, clearly named home for the text helpers.

At present, CollectionObserver declares begin_run, end_run, set_status, set_progress, append_log and clear_log as pure virtuals. The run code in this file calls them directly: RunCollection wraps a run between begin_run and end_run, and ScanSceneryFolder reports progress on every hundredth scanned file. Other classes such as the progress dialog and the collect panel already use PascalCase (SetStatus, SetProgress, AppendLog, ClearLog), so the observer stands out. The case helpers fold_case, upper_case, to_upper and compare_ignore_case live with the path functions. Only the A–Z range is mapped, and fold_case does not say so in its name.

This is a rename and a relocation, with no change in behaviour. I rename the virtuals to BeginRun, EndRun, SetStatus, SetProgress, AppendLog and ClearLog. That change has to reach every override at once: QuietObserver, the Qt QueuedObserver, the test RecordingObserver, and the writer that calls SetStatus and SetProgress. Otherwise `override` fails to compile, which is useful because it finds stragglers for me. I also move the case helpers into platform/text_helpers.h and call the lowercase one ascii_lower, so the ASCII-only contract is visible at the call site. The wildcard matcher, key_of, WineRegistry::local_path and folded here are the users; files that wanted only the helper drop the paths include. The other moved helpers probably keep their names, which still needs a look.

Edge cases are about keeping behaviour the same. ascii_lower has to leave non-ASCII and high-bit bytes unchanged, just as fold_case did, so the identifier keys and wildcard matching do not shift. The existing observer tests should still pass unchanged apart from the renames: the begin/end counts, the status texts, the progress positions, and log clears and colours. A small test that pins ascii_lower on 'A', 'z', '@' and a byte above 127 would guard the moved helper.